The conversion, random and port-wait tests leave several behaviours unchecked. Nothing confirms that S2I stops reading &H, &O and &B literals at the first digit outside the radix. Nothing checks that S2F counts every exponent digit, leading zeros included. The widest RANDO span is only called, never checked for overflow. PORT_WAIT, which blocks until a port bit comes up, has no test at all. I want tests for each of these so that a regression in parsing, range arithmetic or port-error reporting fails the build and does not surface in a running game.

The existing S2I test covers the radix prefixes, sign and the 2^32 wrap, but every literal it uses is well formed. A parser that accepts any alphanumeric after &H, or that treats 8 as octal, would still pass. I'll add one case per radix where the second digit is just past the range: "&H1G", "&O18" and "&B12". Each should stop after the leading 1 and give 1. For S2F, "1e0000002" should give 100. That pins down that leading zeros in the exponent are consumed and do not end or shorten it. It sits next to the existing ".5" and "e5" cases.

The RANDO(INT32_MIN, INT32_MAX) call currently assigns to a variable that is then voided. It proves only that nothing traps. If the span were computed in 32 bits and wrapped, the function could still return a value, just from a collapsed or skewed range. A stronger check that stays cheap is 200 draws, counting how many fall below zero and how many do not, and requiring more than 50 on each side. A fair generator makes either side falling under 50 very unlikely. A wrapped span would probably pin everything to one side or to a single value.

PORT_WAIT needs waitkey.h in this file. It appears to take a port, a mask, a source line and a reader callback that fills a value and returns an error code. I'll use a captureless lambda with a static counter, so that it converts to whatever function-pointer type the parameter probably expects. The reader reports 2 for the first two reads and 1 from the third on. With mask 1, only the third read has the bit set, so afterwards the counter should be exactly 3. That proves it neither returns early nor reads again once the bit is up.

For the failure path, a reader returning 8 should end the process with exit code 8. The message should be "Aborting due to runtime error 8 (no privileges) at line 42", with the parentheses escaped for the death-test regex. That ties the read error to the runtime-error code, its text and the line number passed in. Whether other reader codes map to other runtime errors is something I still need to look at.